Several source files have lines noticeably longer than the rest of the codebase: window-title calls, the help-menu action setup, constructor initializer lists, and file-panel callbacks. They are awkward to read side by side and in review, and they break the width the project wants to keep. These files should be brought within a narrower line width, consistent across the controllers, with behaviour left exactly as it is. The object names and menu titles that tests and users rely on must not change.

The current code has lines that run well past the width the rest of the project uses. Examples are the setWindowTitle call in showPdfWindow, the one-line open lambda and the three menu.addAction chains in buildHelpMenu, and the beginOpenPanel callbacks in the properties and preference controllers. There is no functional problem here. It is purely layout. Each offending expression needs rewrapping the way the formatter would do it at the narrower limit. Hand-wrapping in a personal style would just be reverted by the next format run. Where the formatter's settings live still needs a look, so that the limit is recorded there and not only applied once.

For buildHelpMenu, the formatter's output puts each addAction call on its own wrapped lines, with ->setObjectName on a continuation line. The short lambdas for "showHelp" and "showIndex" go on one line. The AboutViewController one breaks its arguments across lines. The order and values of the titles tr("Vantle Help"), tr("Welcome"), tr("About Vantle"), the object names "showHelp", "showIndex", "showAbout", and the captured open and environment all stay the same. Initializer lists such as those of PropertiesViewController and PreferenceViewController keep their member order, so no reordering warning appears. Only the line breaks move.

Since nothing semantic changes, no new test is needed. The existing tests that look up actions by object name, and the dialogs' sliders and labels, should pass untouched. That is the check that the rewrap did not accidentally change a string. A format check over these files is the real guard, because it keeps them from drifting back past the limit.